Several net test files each define their own copy of the `msg` message-building helper, and some also define a `frame` encoder. Each file also keeps a long list of per-symbol using-declarations for the shared test utilities. The copies are identical and tend to drift apart. The test files should share one version of these helpers so that adding or changing one happens in a single place.

This serial test file defines a file-local `msg(cmd, payload)` in its anonymous namespace. It builds a `Message` from a byte vector and passes a null pointer when the payload is empty. It also pulls in `Bytes`, `Clock`, `hex`, `msSince`, `payloadOf` and `Recorder` from `tests::net` one at a time. The channel, protocol and TCP tests carry the same `msg` body. The TCP and endpoint tests also carry a `frame` encoder; the TCP version takes an `InterchipProtocol&`, the endpoint version builds its own.

I'm moving `msg` into the shared NetTestUtil header inside `tests::net`, which now includes `InterchipProtocol.h`, and switching this file to `using namespace tests::net`. The blanket using-directive avoids adding yet another using-declaration for each helper. Because of it, the local copy has to go: keeping it alongside the shared one would make calls ambiguous. For the same reason, I still need to check that no other name in this file collides with something in `tests::net`. Behaviour should stay the same, since the shared body is identical, so the existing tests serve as the check and no new test is needed.